Quitting the application after it has opened a Firebird database does not end cleanly. The Firebird client library starts threads of its own and may still hold attachments at exit, and these stay alive while the process tears itself down. The result can be a crash, a hang, or a slow exit. What is wanted is for the client library to be wound down on the way out, with its threads stopped and anything still attached closed. This must happen within a bounded time, so that a server that no longer answers cannot keep the process from exiting.

Right now `Api()` loads the client library on the first open. It keeps a `FirebirdApi` in a function-local static `std::unique_ptr`, guarded by a mutex, and resolves the isc_/fb_ entry points it uses. Nothing ever tells the client to stop. At exit the C++ runtime destroys that static `unique_ptr` and the `FirebirdApi` with it, which probably drops the last reference to the `ClientLibrary`. Meanwhile the library's own worker threads may still be running and attachments may still be open. Static teardown running into a live foreign library is probably what makes the exit unreliable.

Firebird provides `fb_shutdown` for this, with a timeout and a reason code. I will resolve it next to the other entry points and call it from an `std::atexit` handler registered right after the first successful load. The handler goes after the load because atexit handlers run in reverse order of registration, so anything the library registered while loading runs after mine. The timeout is a named constant, `kShutdownMilliseconds`, set to 5000, and the reason is `fb_shutrsn_app_stopped`. For the handler to use the API, the `FirebirdApi` must still exist when the handler runs. So I will make it a raw pointer that is deliberately never freed, which matches the library never being unloaded. I prefer this over keeping the `unique_ptr`, whose destruction order against the atexit callback would be delicate.

If the load throws, `api` stays null and nothing is registered, so the next open tries again. The comment should say so. The capture-less lambda reads the static pointer directly, which is fine. The handler only exists once a load has succeeded, so a process that never opens a database never calls into the library. I need `<cstdlib>` for `std::atexit`. A test should check two things. First, a process that opens a database, possibly leaves it attached, and exits, terminates promptly with a zero status. Second, a failed first load followed by a successful one registers the handler exactly once.